The crash-matrix test rebuilds the patch's archive and manifest for every point it kills. That is slow, and it means each point may start from a slightly different appliance. The test should be able to supply an archive and a "checksum.kavo" it made once. The fixture must then not write its own manifest over that file.

Today the fixture's setup makes the archive only when given.withArchive is set, but it always calls WriteManifest on the patch directory. A test that drops its own "checksum.kavo" into the patch through given.patch therefore has that file overwritten. The crash matrix wants to build the archive and both manifests once, for the traced run, and copy them into each later build. It can already skip MakeArchive, but it has no way to skip the manifest.

I'll give Given a withManifest field that mirrors withArchive. It defaults to true, so every existing test keeps its current behaviour, and the setup calls WriteManifest only when the field is set. I could have tied the manifest to withArchive instead, but the two are separate choices: a test could want a ready-made archive together with a fresh manifest. A test should check that a build with withArchive and withManifest both false still verifies against the copied manifest. It should also check that every killed point starts from the same bytes.